The endless-mode mine cart keeps its riding miner as a raw pointer, with addRef and release done by hand in the constructor and in dropRider. Ownership of the miner should be counted automatically, matching the other play-field members. Both paths should keep their current behaviour: the rider is taken, reparented to the cart, and later let go with the slot already empty.

Right now MineCartEndless stores `Jack* jack`. The constructor copies the rider in, calls addRef, and sets the cart as the miner's parent. dropRider copies the pointer out, nulls the field, clears the parent if it is still this cart, and then calls release. That is easy to get wrong, and the game-side class is already moving its members to the counted `Ref` holder. So the cart's slot becomes `Ref<Jack>`, getJack returns `jack.get()`, and the header needs the include for `runtime/Ref.h`.

The ordering in dropRider matters. The field has to be empty before the release, because a release can reach back into the cart. Moving the Ref into a local keeps that guarantee: the miner is let go when the local goes out of scope. The constructor uses reset(rider), which probably adds a reference the way the old addRef did. The semantics of Ref's reset and raw-pointer constructor still need a check. A test should confirm that getJack is null during the rider's release and that the reference count balances.